IMAGE and WIPEOUT entities read from a DXF file currently show nothing on screen. A drawing with a raster underlay or a wipeout masking part of the geometry then looks as if that object does not exist, and the user has no idea where it sits or how large it is. They should at least appear as their outline. That outline is the clip boundary where clipping is turned on, or else the whole picture's rectangle. This matches what a CAD program shows when it cannot load the picture. Tests should check the frame sizes for an unclipped image, a clipped image and a wipeout.

Today addRawEntity dispatches on the entity's type name to handlers for leaders, multileaders, multilines and others. An IMAGE or WIPEOUT falls through to the final else, so it contributes no geometry. Both kinds carry all that is needed for a frame. Group 10 is the insertion point. Groups 11 and 12 are the drawing-space vectors of one pixel along u and v. Group 13 is the size in pixels. Group 280 says whether clipping is on, and repeated 14/24 pairs give the clip vertices. Drawing the picture itself is out of scope, so I only draw its outline through the existing polyline helper, with the same matrix the other handlers use.

The part that needs care is the coordinate system of the clip vertices. They are in pixel units, counted from the top-left corner of the picture, with a pixel's centre at its integer position. The picture's edges therefore sit at -0.5 and size - 0.5. The insertion point is the bottom-left corner. To map a vertex I shift the origin to the centre of the top-left pixel: add half of u, and for v take the vertex's distance up from the bottom, which is size.y minus its y. This gives origin + u·x + v·(size.y − y) with origin = p10 + u/2 − v/2. I could rebuild the corners directly from u, v and size without going through pixel space, but then clipped and unclipped frames would take separate paths. Instead, with clipping off or fewer than two vertices, I synthesise the full rectangle as the two corners (-0.5, -0.5) and (size.x − 0.5, size.y − 0.5). Every case then goes through the same mapping.

Edge cases: a two-vertex boundary is a rectangle given by opposite corners, so I expand it to four. A polygon boundary may or may not repeat its first vertex, so I close it only if the last point differs from the first. A wipeout is a one-pixel image stretched by its vectors, so it works the same way.

A test should check three things. First, an unclipped 100×50 image with 0.1 pixels gives a perimeter of 30. Second, a triangle clip gives 10 + 5 + hypot(10, 5), with its first point at the top-left corner, which pins down the top-down flip. Third, a wipeout with vectors 4 and 2 and a two-corner boundary gives 12. I also update the header comments that list the kinds handled here.